We have no number for how long a receipt takes over the direct backend, from the moment an application sends a printer record's data until that record's print-result callback fires. The benchmark file holds only its include and measures nothing, so a slowdown anywhere on that path would go unnoticed. I want a benchmark that prints a realistic receipt of about 1 KB to the printer emulator again and again. It should report p50 and p99 latency, the share of time spent before the send call returns, and any failed jobs. The job count should be settable so the test run stays quick.

The benchmark file includes the Google Benchmark header and nothing else, so it registers no benchmark. The public path I care about starts at TdcSendPrinterData, which replays the record's command list, builds the job and queues it. It ends when the callback stored in the record's receiveCallback is called with a code. I want to time that whole span against a printer that answers at once, so that what I measure is our own overhead and not the printer's.

For the far end I use the printer emulator, but I run it as a child process started with fork and execl rather than in-process. That keeps its logging out of our stdout and stderr, which I point at /dev/null in the child, and keeps its threads out of the scheduling I am measuring. The binary's location arrives through a PRINTER_EMULATOR_PATH macro, so the build setup for this benchmark has to define it and make sure the emulator is built first. That part lives outside this file and still needs doing. I give the emulator a fixed loopback address and connect to the matching TCP target.

Connecting is the fragile part. The emulator may still be binding its ports, or an emulator from an earlier run may hold the address for a while. So I retry TdcConnectPrinter every 100 ms until a deadline of 120 s. If waitpid shows that the child has exited, probably because the address was taken, I start a new one. Once connected, I raise the status monitor interval to 60000 through TiloSetInterval so that periodic status polls do not land inside the measured jobs. On teardown, the last job's end may still be in flight, so I retry TdcDisconnectPrinter while it returns 7, which I take to mean busy. I stop after 1000 tries at 10 ms each, then destroy the record and SIGTERM and reap the emulator.

For the receipt, I add 40 text lines of roughly 24 characters and a cut with the default argument. That comes to about 1 KB, close to a real receipt. I build it once, so each iteration replays the same list, which is exactly the replay cost I want included. The record and emulator sit in a function-local static, so they are set up once and not timed.

Each iteration notes the expected result count, takes a start time, calls send with a 10000 timeout, takes a second time, then waits on a condition variable for up to 120 s until the callback has bumped the count. If the send fails or the wait times out, the benchmark is marked with SkipWithError and the loop stops. I could lean on Google Benchmark's own timing, but it gives means, not tail percentiles. So I collect per-job latencies myself and report p50, p99, send-call p50 and the failure count as counters. The percentile sorts a copy and takes the index size*percent/100, clamped to the last element, and it returns 0 for an empty vector. The iteration count is fixed and comes from an environment variable, defaulting to 200 and ignoring non-positive values, so the test run can use just a few jobs. I use real time because the wait is off-CPU.

As a test, this should pin down that every job produces exactly one callback with code 0, so the failed counter must be zero. It should also confirm that the harness connects and disconnects cleanly even when an earlier emulator still holds the address.